The legacy arithmetic decoder trusts the raw size a block declares. When the input runs out, the decoder keeps reading zero bits and expanding output until that size is filled. So a tiny or truncated block, or a valid stream paired with an inflated size, turns into a long bit-by-bit expansion up to the maximum block size. This is slow for fuzzing and wasteful in general. A block whose input cannot account for the size it claims should fail early, and the work should stay proportional to what the input actually encodes.

Today `CodeBitReader::read` returns Zero forever once `hasSource_` is false, and nothing records that this happened. The decoder's loop in `decodeAll` only stops at the end-marker condition or when `output_.put` reports the destination full. So an empty source, a source whose last byte never delivers the end marker, or a good stream with an oversized `rawSize` all run until the full declared size is produced. The caller in `decompressBlockWith` then zero-fills any shortfall with memset. The cost is set by the claimed size, not by the input.

The fix belongs in the bit reader, which is the only place that knows when input has truly run dry. There are two cases. First, the reader needs a new byte but `lookAhead_` is -1: the source ended without its end marker, and I treat that as an overrun. Second, after the marker the decoder legitimately shifts in zeros, but the encoder's final window is 62 bits wide, so a complete stream never needs more than that. I count padding bits and flag an overrun past a fixed bound of 128, which leaves generous room above 62. I considered capping output by some ratio to the input size instead, but a real stream can compress highly redundant data very well, so any ratio would either reject good blocks or bound nothing.

The decoder then checks `overrun()` after the initial 62-bit fill, at the top of each iteration in `decodeAll`, and again before `output_.finish()`. Checking before finish means a failed block is not padded out and returns a count short of `rawSize`. The memset in `decompressBlockWith` must go too, otherwise the zero-fill would bring back the very cost I am removing. A failed block is discarded whole, so its leftover contents do not matter. An empty source with size zero should still return 0 without touching the output. An empty source with a nonzero size should now return 0, since its first byte fetch already overruns.

Tests should cover three inputs: an empty source with a large raw size, an all-0xFF source with no end marker, and a valid encoded stream given a 64 MiB size. Each should make `decompressBlockWith` fail, and the produced count should stay within a small margin of the real raw length. The existing empty-source test should now expect exactly 0.